When qvFileCheck cannot finish writing its matrix file (for example the disk fills up or a file size limit stops the write), it reports the error and fails. That part is right. But the file that was already at that path gets damaged in the process: it ends up truncated or partly written, and any hard link to it sees the same damage. On a failed write, the earlier file should stay whole under its name, and no stray partial file should be left next to it. On a successful write, the new content should appear under the name, while a hard link to the old file keeps the old content.

The current test for a failed write only checks the exit status and the exact error line, "qvFileCheck: cannot write" followed by the path and strerror(EFBIG). It never looks at what is left on disk. The program probably opens the fixed path and writes into it in place. If so, the old file is truncated before the first byte fails, so a full disk wipes out a good earlier file. A hard link shares that inode, so it is damaged too. The cure in the program is to write the new content to a separate file in the same directory and rename it over the name only once every write and the close have succeeded. On failure, that file is unlinked. I will make that change in the program, and these tests pin down the behaviour.

The test sets the file size limit inline today: getrlimit, set SIG_IGN for SIGXFSZ so the overrun shows up as EFBIG rather than killing the child, then setrlimit, run, and restore both. If the setrlimit assertion fails, the test returns early with the signal handler still changed. I also want the same setup for more than one scenario. So I am moving it into a scope-bound helper, qvtest::FileSizeLimit, with an ok() check. It restores the limit and the handler when the block ends, and the limit covers only the runProgram call. The sys/resource.h and csignal includes then leave this file.

For the failure case, I write a known old content to fixedPath first and hard-link it from a TempDir. That TempDir has to be on the same filesystem, or link fails, and the test asserts on that with strerror. After the limited run, both names must still read the old content. No name in /tmp may begin with ".matrix.mat.", which is the form I intend for the scratch file's name. That check catches a scratch file left behind by an error path. The expected error text stays the same and still names fixedPath, not the scratch file. So the program must keep reporting the real target even though the write that failed went elsewhere.

A second test covers success. With the old file and a hard link in place, a normal run must exit 0 and leave 288 bytes at fixedPath, while the link still holds the old content. Together the two tests rule out an in-place rewrite: the failure test checks the old file survives a failed write, and the success test checks the hard link is unchanged after a successful one.

Other things to check. I need a helper that lists directory entries, qvtest::entryNames, if none exists yet. The scratch file should be created exclusively, with a name unique per run. Its permissions should probably match what the program created before. The rename has to stay within one directory so it cannot fail across devices. The 100-byte limit is below 288, so the scratch write always fails partway and the error path is actually exercised.